Whether a report may replace the state document is decided in two places: the SARIF generator and the state-file code. The rule should live in one shared place that any writer can ask. The state-document test should check what a writer is actually told, not a private predicate.

Today the test asks sdk::IsStateDocument about the info from sys::Stat. That predicate compares the file's device and inode against the documents read so far, then against the current document path. The generator's private Refused joins that check with the own-descriptor check and the foreign-element check. I am moving the whole judgment into sys::JudgeNewFile. The state file will report each document it reads through sys::NoteDocument, so IsStateDocument goes away and the test has to ask JudgeNewFile instead.

A plain "is it refused" check would be too loose. A path can also be refused for an own descriptor or a foreign element. So the test checks the exact message, "open <path>: is the state document". That is the text the old Refused built with EBUSY, and it should stay unchanged. The test still needs to show that nothing is refused before anything is read, that the document counts after it is read, and that other.json is never treated as the document.